Reading a spreadsheet today always builds the whole sheet in memory before the caller sees a single row. A large workbook costs memory in proportion to its rows, and it fails with the too-much-content error even when the caller only wants to process one row at a time. Callers that import big sheets need a way to get the kept column names and then each row that has content, in sheet order, as soon as it is read. Memory should stay bounded for .xlsx and .ods. An exception thrown by the caller while taking a row should stop the read and propagate.

At present `SheetBuilder` collects everything in `rows_`. `Put` grows `rows_` up to the row number, sizes the row to `names_.size()` the first time it is touched, and charges each cell's bytes to `used_bytes_` through `ChargeCell`. `Finish` trims trailing empty rows and returns a `Sheet`. `ReadSpreadsheet` sniffs the file's magic bytes and dispatches to the .xls, .ods or .xlsx reader, and each of these returns that fully held sheet. Nothing can reach a row before the whole sheet is built, so memory and the size limit both scale with the sheet.

I would rather have the builder hand rows on than give every reader its own streaming path, because all three readers already feed it. It gets an optional row sink, `SheetRowSink`, passed to its constructor. With no sink it behaves as it does now. With a sink, `SetNames` hands a copy of the names on as line 1. The copy matters because the sink may move cells and `names_` is still needed. `Put` then fills a single `current_` row instead. When a cell arrives for a different row, `HandOn` passes the finished row as line `current_row_ + 1`, since builder row 1 is the sheet's second line. It then starts a fresh row and resets `used_bytes_`, so the limit covers only the row not yet handed on. `Finish` calls `HandOn` first so the last row is not lost, and the sheet it returns then holds only the names. This depends on the existing rule that rows come in ascending order. `HandOn` clears `current_row_` before calling the sink, so an exception thrown from the sink leaves no pending row behind.

In streaming mode only rows that received a `Put` are handed on, which matches "rows that hold a kept cell". Whether any reader puts empty texts, which would emit a row with nothing in it, still needs a look. `At` indexes `rows_` and is only valid on a holding builder, so I'll note that on its declaration. Any reader that goes back to a placed cell through `At` needs checking under a sink, the .xlsx path in particular.

Some reads can't stream. For .ods, a first table with another name has to be held, because it may turn out to be the only table. It is dropped once the named table appears, and if it is the one returned it is handed on at `Result`. For that I'll add `HandOnRows`. It gives the names as line 1, then each non-empty held row as line `i + 2`, freeing each row as it goes. The .xls reader probably needs the same treatment, since its library holds the workbook whole. To route all this, `ReadSpreadsheet` becomes a thin wrapper over a shared `ReadAnySheet` that takes the sink and forwards it to every reader. A new `ReadSpreadsheetRows` returns just the names. The header needs `<functional>` and the `SheetRowSink` alias, and the reader declarations gain a defaulted `take` parameter.

Trailing empty rows need no trimming in streaming mode. Empty rows are never created there, and `HandOnRows` skips them in the held path, so both paths hand over the same set of lines.

Tests should check the following for each format. Names arrive first as line 1. Data lines carry their true sheet line numbers, with gaps where empty rows sit. Cells follow the order of the kept names, and the last row arrives. The returned names equal the held read's names. An .ods file whose named sheet comes second, and one with a single differently named table, must both stream correctly. An exception thrown from the sink must propagate and stop the read. A sheet whose total size is past the held limit, but whose rows are each small, should stream without error.